The proxy turns away every CONNECT request as an unsupported method, so browsers that use it cannot reach HTTPS sites through it. It should accept CONNECT and tunnel to the requested host and port. The ports such tunnels may lead to should be limited by a new saved option, `-sslports`, which defaults to 443 and takes ports or low-high ranges. Like every other option, it should appear in the command-line help and the saved setup, and a bad value should be rejected with a clear reason.

Today the request parser accepts only GET, HEAD and POST and sends every target through URL splitting, so a CONNECT ends as an "unsupported method" page. Tunnelling needs three things. The parser must take "host:port" as an authority target and leave the path empty. The worker must refuse a CONNECT with a short page or relay bytes both ways. There must also be a way to say which ports a tunnel may reach. I am making that last part a string option holding a port list, checked by a validator function. A fixed port in code could not be changed, and a single integer option could not hold a set of ports.

The option goes into the saved set between socksuser and timeout. That puts "-sslports" in the help listing after "-socksuser", and its default "443" lands in the saved line between the socks user and the timeout. This command-line test compares the exact help text and setup line, so both expectations have to change with it. The validator rejects a range whose end goes past 65535. The message has to name the piece that failed.

The test should pin three things. The help line must read "ports that HTTPS tunnels (CONNECT) may lead to". The saved line must carry "443" in its place. And "-sslports 443,8000-70000" must give the usual nested failure chain from parse_cmdline through OptionSet::set and OptionStr::from_Str, ending in PortList's message that '8000-70000' is no port or port range (1 to 65535, or low-high). In that case the entry 443 is fine and only the range is not.